The platform's window-message list has grown into a catalogue of every feature's messages. The firmware upgrade window and its transfer service still take their answer, progress and worker-ended message numbers from that shared platform list. That ties the maintenance feature to a header it has no other reason to know, and it keeps the central enum as a place where every feature must land its numbers. The firmware messages should belong to the maintenance feature. Their numeric values must stay exactly as they are, so traces and popups still line up with the recorder documentation.

Today the upgrade window's OnMessage switches on platform::WM_FW_UPDATE_ACK, NACK, DATA_RX_DONE, UPDATE_DONE, UPDATE_FAIL, DATA_RX_FAIL, PROGRESS and WORKER_ENDED. The service's Register tables map protocol codes onto those same platform enumerators. Thread_FwUpgrade and SendImage post them, and RecvFn_Refusal compares against the NACK value. The platform header is being cut down to the two messages every window understands. Its own comment says the rest belong to the features that post them, so the firmware numbers have to live with the feature.

I'll declare them as inline constexpr std::uint32_t values in the maintenance namespace, in the firmware service header, next to kFwChunkSize and the worker-result codes. That header already defines what lParam of WM_FW_WORKER_ENDED means, so the message and its payload end up in one place. The values stay 0x522A through 0x522F for the recorder answers and 0x5414/0x5415 for progress and worker-ended. They must not collide with WM_RECORDER_NOTIFY at 0x5226 or anything else still in the platform enum. I could instead keep a firmware-only enum inside platform, but that keeps the dependency I want gone. Plain constants also work directly as case labels in the uint32 switch and as the uint32 half of the Register pairs, with no casts needed.

In the upgrade window I add the include of the firmware service header explicitly, rather than leaning on whatever firmware_upgrade.h pulls in. Then I replace the platform qualifier with maintenance across OnMessage, including the DONE-versus-failure comparison. The comment in Stop that names WM_FW_WORKER_ENDED should carry the new qualifier too. The behaviour of the state checks stays the same: the AwaitAck gate, the Transfer gate with m_bResultIn, and the wParam == m_nCurSlot match for progress and worker-ended. The progress clamp to 0–100 is also unchanged. Other users of the old enumerators still need a look, at least the service and the transfer tests. Anything else that referenced platform::WM_FW_* will fail to compile, which is the check I want.

The transfer test should include the service header and wait on maintenance::WM_FW_WORKER_ENDED for slot n. It still asserts that progress rises strictly and that the end carries kFwSent. The missing-file case on slot 9 should still end with a worker-ended message. Because the numeric values are unchanged, traces and the window's handling are unchanged. The tests mainly pin that posting and handling agree on one definition.